The main window's command files each carry their own private helpers for telling the user "no" and for asking OK/Cancel. Some calls still go straight to the platform message box. The same title and exclamation icon are spelled out again and again, under different names. Keeping these in step is error-prone, and a test has to check each copy separately. I want one shared way for the main window to refuse and to ask for confirmation, used by every file command. Every dialog must keep its current text, buttons, icon and title.

Today the location-file commands have two anonymous-namespace helpers. Report shows text with MsgButtons::Ok, MsgIcon::Exclamation and state().MsgTitle. Confirm shows OkCancel with the same icon and title and returns true only for MsgAnswer::Ok. The satellite-file commands define their own ConfirmedOk with exactly the same behaviour as Confirm. The location-record and satellite-record files each define a Refuse identical to Report. Beyond that, mnuOpenLocFile_Click, mnuOpenSatFile_Click and mnuSaveSatFileAs_Click call platform_.messageBox directly. So one dialog shape exists in about half a dozen spellings, and nothing keeps them the same.

I plan to give frmSatellite one accessor, prompts(), that returns a small object declared in mainwindow/prompts.h. It offers Refusal(text) for the Ok/Exclamation/MsgTitle case and ConfirmedOk(text) for the OkCancel/Exclamation/MsgTitle case, returning whether OK was pressed. I could instead hoist the existing free functions into a shared header taking frmSatellite&. But the object hides the platform-plus-title pairing behind the form, and call sites read as form.prompts().Refusal(...) in the static helpers such as MakeCurrent. Inside member functions the call is simply prompts().Refusal(...). The title still comes from state().MsgTitle, as before.

Converting the call sites is mostly mechanical, but a few spots need care. In mnuOpenLocFile_Click the missing-file message is an OkCancel box whose answer is ignored; the comment says either button ends the command. ConfirmedOk gives the same buttons and icon, so I call it and drop the result, and the function still returns afterwards. The satellite counterpart, mnuOpenSatFile_Click, uses a plain Ok box ("Not Found"), so it maps to Refusal. I keep that difference as it is rather than quietly unifying the two. The message texts stay exactly as they are, including StillCurrent(s) appended after failure.what() and the existing "overwite" spelling in the confirmation questions. Changing any wording is not part of this.

Other files need the same treatment. The satellite-file commands drop their ConfirmedOk and use prompts() for the "Not Found" box, the self-copy refusal and the overwrite questions. Both record files replace their Refuse helpers. Those files also have question helpers that are not OkCancel. Ask uses YesNo with a caller-chosen icon. Confirmed uses YesNo with MsgIcon::None and appends s.ConfirmText itself. Neither fits ConfirmedOk, and I must not fold them into it. Whether they also move into the shared object, perhaps as a yes/no question with an explicit icon, still needs a look. Whatever I do, their buttons, icon and ConfirmText handling must stay as they are. Once nothing in a file calls the old helpers, I remove them.

Some edge cases stay on the existing paths. In MakeCurrent the refusal still fires only when opening throws FileError, and the function still returns false without touching Settings.LocFileName. In mnuSaveLocFileAs_Click, FileWriteError is still caught before FileError. So a write failure keeps its own wording, and a read failure names the current file. A couple of continuation lines there keep their old indentation after the rename; that is harmless, but I should run the formatter.

Tests should use a fake platform that records each messageBox call: text, buttons, icon and title. They should pin down several things. Refusal uses Ok, Exclamation and MsgTitle, and ConfirmedOk uses OkCancel with the same icon and title and returns true only for Ok. Opening a missing location file shows an OkCancel box and leaves the current file unchanged whichever button is pressed. Opening a missing satellite file shows an Ok box. Declining the overwrite question in Save As writes nothing. The yes/no questions in the record commands keep their YesNo buttons and icons.